Saving rows through a cursor is slow during bulk work. Every save of an edited row prepares a fresh UPDATE statement and then reads the row back from the database, even when the same fields are posted row after row. Bulk edits should save noticeably faster.

Today `speichern` builds "UPDATE … SET … WHERE rowid = ?" for the changed fields and calls `prepare` on a local query each time. It binds positionally, executes, and then calls `leseZeile(id)` to refresh `m_zeilen[m_pos]`. In bulk loops the statement text is identical for every row, so the repeated prepare and the read-back are wasted work. I'll keep prepared queries in the cursor, in a `std::map` keyed by the statement text, through a small helper `vorbereitet`. The cache is capped: if it already holds more than 32 entries it is cleared before the new one is added. `speichern` then binds by index and calls `finish()` after exec, so the cached query doesn't keep a result open.

Instead of reading the row back, I'll copy `m_puffer` into the row's values, since the buffer holds what was written. That assumes no triggers or type conversions change the stored values, which probably needs a check. The cached queries belong to the connection, so `schließen` and the destructor must clear the map. The header needs `QSqlQuery` and `<map>`. A test should save several rows with the same changed fields, check the stored data, then close and reopen the cursor and save again.